The local file header and the central directory header each read the file name and extra area with their own copy of the same steps. The copies differ: only the local header fails when the declared extra area runs past the end. Both headers should handle truncated and malformed extra areas the same way.

Right now `ZipLocalFileHeader::Deserialize` and `ZipCentralDirectoryFileHeader::Deserialize` each read `Filename` and give up, with the error state cleared, if that read fails. Each then records `tellg`, calls `DeserializeExtraFields`, clears the stream and seeks to the end of the declared area. That way a malformed field that stops parsing early cannot misplace the data or the comment. Only the local version checks whether that seek failed. The central version goes straight on to read `FileComment`, and it relies on its later check for truncation. I don't want two copies that can drift apart, and they already have.

I'll put one routine in `detail`, next to `DeserializeExtraFields`, and have both headers call it. Neither header should depend on the other's class. The routine returns false with the stream cleared in two cases: when the name is cut short, and when the seek past the extra area fails. Either way, the central header now stops before reading its comment. Tests should cover each header in three cases. A malformed extra field must still leave the stream at the end of the declared area. A truncated name must fail. An extra area longer than the remaining stream must fail and leave the stream usable.